The serial settings dialog can't be driven from a test. Its control ids are private to its source file, so a test can't find the baud combo box to type into it. I want to test that OK keeps the shown line, fills in defaults for empty slots, and refuses a non-numeric baud.

Right now the control ids of CSerialSettingDlg, from IDC_DEVICE = 1201 through IDC_END_BYTE_HEX, sit in an anonymous enum inside an anonymous namespace in the implementation file. Only that file can name them. A test can fetch IDOK and IDCANCEL through GetDlgItem, but it has no way to ask for IDC_BAUD. Hard-coding 1202 in the test would work, but it would silently break if the order ever changed. So I'm moving the same enum into the public part of the class declaration. The values stay identical, and the file's own unqualified uses still resolve inside member functions. Any free helper functions in the anonymous namespace that use these names probably need a look.

The test should cover three cases. A fully set line must come back unchanged after OK. A line holding only the device must gain 8N1, none and empty slots, with a typed baud of 250000 kept. A baud of "fast" must produce exactly one prompt whose text matches the message the test expects, and the dialog must stay open until Cancel is pressed.